The include-layering check for the updater doesn't know about the hash/ folder with the digest code. That folder needs a place in the module order as a bottom-level module, beside the platform and text helpers. Then everything above, flash/driver included, can use the digests, and the checker keeps enforcing the layering for that code.

The checker ranks the updater's modules through kRanks, bottom first. An include is allowed only into the module itself or one of lower rank, and modules of equal rank may not include each other. Right now rank 0 holds only "platform" and "text", and hash/ has no entry at all. So the digest code sits outside the layering the checker describes. What it does with an unranked folder still needs a look, probably either a rejection or no check at all. I want hash to be a foundation that flash/driver, package, update and the rest can include. So it gets rank 0 next to platform and text, not a higher rank.

Putting it at rank 0 has a consequence: hash may not include platform or text, and they may not include it. That matches "equal rank may not include each other". The existing hash sources still need a check that they only include themselves. The header comment explains flash/driver's placement, so it has to name the digests too. A test should pin down three things: flash/driver including hash passes, hash including flash/driver fails, and hash including text fails.